In the startup menu, the resolution group marks the selected option with a black disc that nearly fills its thin white ring. At a glance, the selected button looks like a hollow, empty one, so it is hard to tell which resolution is chosen. The selected option should instead show a small black dot in the middle of its white disc, with a clear white ring of at least two pixels around the dot. Unselected options should stay plain white discs. Players need to see the current choice immediately before leaving the menu.

The menu's resolution options are drawn as round buttons in a column under the group caption. Right now the chosen one is filled with a black disc so large that only a thin white rim is left, and it reads like an outline. The fix belongs in the drawing of the checked state: a smaller dark dot centred in the white disc, leaving a white ring. The unchecked state should not change. I still need to check how the radio indicator is rendered, since the dot size probably has to come from the disc size and not a fixed number, so the ring stays at least two pixels wide.

I could assert on draw calls or on the dot's radius inside the drawing code. But the complaint is about how the button looks, so I'd rather check real pixels. The harness already runs the program with KELVRA_TEST_SNAPSHOTS pointing at a directory, and it writes menu.png there. Pressing Escape in the menu gives exit code 255, as the earlier startup test shows. The test reads the PNG with ReadPng, which means including the capture-files header, and removes the file and the temporary directory once it has the pixels.

I shouldn't hard-code the disc geometry too tightly. The image should be 317 by 360, and the discs start around row 212, one every 16 rows, five in all. I'll scan columns 8 to 47. In each column I find the first white pixel inside the first pitch and measure the white run from there. The longest run gives the top and size of the first disc, which is unchosen and therefore solid white. Using the middle of the columns that reach that maximum gives the centre column. Requiring a size of at least 9 guards against not finding any disc. Thresholds are channel values above 200 for white and below 100 for dark, checked on all three low bytes, so the test doesn't depend on which way round the channels are stored.

For each item I step down by the pitch. The pixel just inside the top edge and the one just inside the bottom edge (top plus size minus 2) must be white, and the centre must be dark only for item 1, which is the menu's default. Counting dark rows along the centre column pins down the dot. For the chosen item it must be at least 2 rows, so it's actually visible, and at most size minus 4, which leaves a white ring of two pixels top and bottom. That upper bound is exactly what the old near-filling disc breaks. Every other item must have zero dark rows.

Edge cases: antialiased edges may be grey, so I only check for white a pixel inside the edges. A SCOPED_TRACE per item makes it clear which disc failed.